When the program starts and restores the last closed state, the panes repeat the work of showing the restored verse, re-rendering the same four pages. This repeated work slows start-up to a shown window. Restoring should show that verse only once.

In restoreClosedState, after setting the current verse and then step 270, the code calls controller.setText() whenever the sura list has a current index. Loading the sura has probably already shown record 0 in the panes. When the restored verse is that same record, setText redraws the same four pages, and that is wasted start-up time. I will also check the shownSlot() comparison against other restore paths. A verse other than the shown one must still be drawn.

I could drop setText entirely and rely on the sura load, but that breaks restoring to any verse other than the first. So I keep the call and also require m_texts->shownSlot() to differ from controller.currentVerse(). I will add a comment saying why. A test should check that restoring the first verse renders once and that restoring a later verse still shows it. While in this file I will also sort the includes so layoutstore comes after controlpanel.